Stored tempo and trim values in a light show row are used as they are, even when a row is damaged. A tempo outside the slider's range, or one that is not a number, and trims that are negative, not numbers, or longer than the track can produce nonsense beats, negative song lengths or silence. Playback, set lengths and count-ins should treat such values sensibly and leave the stored row untouched until the user edits it.

Today every caller reads "Tempo", "TrimStart" and "TrimEnd" straight from the row with getFloat. The set reader computes the song length as the track length minus both trims, so large trims give a negative length. ShowEngine copies the trims into its window unchanged. appendCountIns has to guard against a beat that is zero or not finite, and the number of count-in beats is limited only by the memo's count-in and how many fit before the track starts. I want one place that says what a stored value means during play, so I am putting it on LightShowModel as static functions that callers can also use on values that did not come from a row. A tempo is clamped to the slider's ends, and a tempo that is not a number becomes the default. A trim counts as 0 unless it is a number of seconds within the track, and the end trim must also leave something after the start trim. That way the song plays whole rather than not at all.

The comparisons are written so that a value that is not a number fails every test. A track whose length is unknown or not positive counts as a day long. ShowEngine::setTempo should go through the same limit so that a beat never ages. Then appendCountIns can drop its guard, but it still needs a cap from ShowMemoModel. FilePlayerProcessor should keep trims inside the file on its own, since it takes them as parameters. Tests should pin down that a tempo that is not a number gives the default, that both ends clamp, that an end trim reaching start plus end of the track falls to 0, and what a zero track length does.